On a wall display started without a window manager (a kiosk session), choosing full screen does not give a usable picture. The window may not grow to cover the screen. Even when it does, the dashboard does not reliably rescale, so parts keep their 1280 x 720 sizes or text gets cut. Leaving full screen should return the window to exactly the 1280 x 720 design it had before. What is wanted is that full screen be the design scaled evenly to the screen, with nothing clipped, and that this be checked by a test.

Today `toggle_fullscreen` only sets the full-screen window state and relies on someone else to resize the window. With a window manager that works. Without one, nothing moves the window to cover the screen. `resizeEvent` calls `fit_to_screen` only when `is_fullscreen` is set and `windowState()` also reports `Qt::WindowFullScreen`. With no window manager to confirm that state, Qt soon reads the window as not full screen even while it covers the screen. The rescale is then skipped, and the parts stay at design size inside a larger window.

So I set the geometry myself: `setGeometry(screen()->geometry())` before the state change. Setting it afterwards would end the full-screen state again. Before doing that, I keep the current geometry in a new `QRect` member, `windowed_geometry_`, but only when the window was not already full screen. That way a second request for full screen does not overwrite the real windowed place with the screen rectangle. When leaving, I restore that geometry only if we were full screen and the saved rect is valid. In `resizeEvent` I drop the window-state half of the condition and trust `is_fullscreen`, since that flag is the app's own intent and the state is not reliable here.

Leaving has a second problem. `fit_to_screen` applies the design scale, but the layouts only recompute their minimum sizes on a later turn of the event loop. Until then the window's least size is still the full-screen one, so it cannot shrink to 1280 x 720 at once. I could post a layout request or call `adjustSize`. A recursive activation is clearer: a helper walks the child widgets first, skipping separate windows, and then activates each widget's own layout. A parent's layout reads its children's minimum sizes, so the children have to be settled first. `fit_to_screen` calls this right after `design_.apply(scale)`.

Edge cases: when the scale has not changed, `fit_to_screen` still returns early, so the activation costs nothing there. Leaving full screen without ever having entered it leaves the saved rect invalid, so nothing is restored. If the screen's aspect ratio differs from 16:9, the scale is the smaller of the two ratios, so the design fits both ways.

The test should pin down the outcome, not the mechanism. It shows the app offline and waits for the first media text ("No Music Detected") so that label widths are final. It records the window-relative geometry of the clock, music and news frames and their labels and buttons. It then enters full screen and waits until both the X server's geometry and Qt's equal the screen, and until `time_label`'s pixel size is `lround(250 * s)`. After that, every part must match the design multiplied by s to within two pixels. Labels sized to their text get an extra allowance of one percent of their width, because fonts round to whole pixels. Every visible label must also be at least its `sizeHint`, so no text is cut. Finally the test leaves full screen, expects 1280 x 720 again, and compares each part's geometry exactly with the recorded design.

To build, the test file needs `<QLabel>` for the cast and `<cmath>` for `std::lround`. The header needs `<QRect>` for the new member.